Settings pages such as the Pirl2 video page are built with no context: their constructors take only a template and tables. Every page should be handed the context it works in when it is constructed. Then no page comes to exist without one, and the pages derived from it receive the same context.

Today CDlgPirl2FrameVid1 has a public default constructor and a protected one taking a template, a SettingsPageConfig and a log name. Both forward to CTrackedPage, which simply inherits CSettingsPage's constructors. That is why a page can reach CSettingsPage through the overload that takes no context. I want CTrackedPage to stop inheriting constructors and to declare a single one that takes a PageContext first, so any path that skips a context fails to compile instead of quietly building a context-less page.

For this page, the public constructor becomes an explicit one taking a const PageContext&, defaulted to PageContext() in the header, so existing callers that pass nothing still build for now. The protected constructor gains the context as its first parameter and passes it on. Derived pages must thread it through too, CDlgOrvian1SVid1 for one, along with the sibling frame, photo and interval pages. A test should check that the context a page is constructed with is the one CSettingsPage receives, including through a derived page.